Each end-to-end test run puts its reference server in a temporary folder named after the process id and a counter. Under Wine, process ids are per prefix, so a run from another build tree can land on the same folder. The two runs then clobber each other's pid, port and output files. Each run needs a folder of its own.

Today RefServer::Start builds dir_ from "/tmp/qx-e2e-", GetCurrentProcessId() and a bumped counter. It then calls CreateDirectoryA and ignores the result. Process ids are only unique within one Wine prefix, so two build trees running tests at once can produce the same name. The second run then silently shares the first run's folder. The server command writes pid, port and out.txt there, so one run would read the other's port or output.

The fix I want is to treat an existing folder as belonging to someone else. I keep bumping the counter and retry while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop as it would have before. I keep the existing naming scheme and don't switch to a random or temp-file API, because the loop is the smallest change and the names stay readable. A test should pin down that when the first candidate folder already exists, Start picks the next counter value and doesn't reuse it.